When a grab connects, the grabber always switches to the same throw variant, and it always loses its current motion unless the move hovers. That covers simple placed and aerial grabs, but not two kinds of moves we need. A command throw should hold its opponent standing, on the ground, and play a throw variant of its own choosing. A rising grab should carry on upward with the opponent in tow, keeping its vertical speed, instead of freezing in place. Each grab move should be able to declare these three behaviours in its own data.

Today `HoldOnConnect` takes everything it needs from the grab row: state, hover, front margin, airborne, picture, layer, stays, offsets and pose. Some results do not come from the row, though. The grabber's `state.variant` always ends up at 1. `motion.mode` ends up `MOTION_GRAVITY` only when the row hovers and `MOTION_STOP` otherwise. Whether the held opponent counts as airborne is not a per-move choice at all. That is why a command throw held standing, or a rise that continues through the catch, cannot be described. The routine hard-codes one behaviour for those three outcomes.

I would rather extend the row with three more values than special-case state numbers such as 109 or 130 inside the routine. The values are the variant to play, whether the opponent is left airborne, and whether the grabber keeps its current motion. The routine is already mostly table-driven, and a new move should only need data. The row type gains these fields. Existing rows list only ten values, so the defaults have to keep their old results. I still need to check how that fits with variant 1 and with the opponent-airborne value the current rows imply. Every existing grab row elsewhere also needs a look, to confirm it gets the intended defaults.

The subtle case is keeping motion. If the row asks to keep it, the routine must leave both the mode and the velocity alone, so the rising grab keeps its negative `vy`. Hover alone still means gravity. A grab that does neither must still stop. The opponent's airborne flag must be written explicitly from the row, so a standing hold cannot inherit a stale airborne state.

In the test, I preset the grabber's motion to a rising gravity motion with `vy` of -135 before calling the routine. Without that, a stop could pass simply because motion was already idle, and keeping motion could not be told apart from resetting it. The test then compares the variant against the row. It expects gravity when the row hovers or keeps motion, checks that `vy` survives when motion is kept, and checks `o->airborne` against the row. Two cases cover the new moves: a ground command throw held standing in variant 1, and a rising move in variant 12 that keeps motion with the opponent airborne. Both should place the opponent at the expected offset.